The Ogg Vorbis decoder cuts a sound short whenever ov_read reports a hole (a lost or damaged page). It returns nothing for that call, even though the stream goes on after the gap. Other read errors throw away samples already decoded in that call. Playback should carry on across holes and keep whatever was decoded before a fault.

In SoundDecoderOGGVorbis::decode, the read loop sums each ov_read result into done. When ov_read returns OV_HOLE, the code logs an error and returns 0. It returns 0 for any other negative result too. An OV_HOLE only marks a gap in the data, and decoding can go on past it. Returning 0 probably looks like end of stream to the caller, so a single bad page ends the sound. For other negative codes, the bytes counted in done are already in the caller's buffer, and returning 0 throws them away.

For OV_HOLE I will log and continue the loop, so the next ov_read picks up after the gap. For other errors I will return done, so the caller keeps what was decoded. The next call will then hit the fault again and return 0 from its own loop. The log level stays at error and not critical, because this runs on the streaming thread.

Tests should check three things. A stream with a damaged page keeps producing samples after the hole. An error after a partial read returns that partial count. An error on the first read still returns 0.